The open-list test checks visibility by walking every row of the popup. That is more than it needs to express. The list grows and shrinks at its bottom, so the item at risk of being cut off is the last one. The check should say exactly that and stay short and readable.

Today the allShown helper in AnOpenListFollowsItsItemsAsTheyComeAndGo processes events. It then loops over every row of ring->view(), takes each item's visualRect, and fails if any top is negative or any bottom reaches the viewport height. The refill lambda appends "COM n" entries one after another, so new items always land at the bottom. The last row is the one that ends up below the viewport when the popup does not follow a growing list.

I want to reduce the helper to one question: is the row at ring->count() - 1 fully inside the viewport, with top at least 0 and bottom below viewport()->height()? The comment will say the rows above follow from it. I am not fully certain of that step. A scrolled view could put the first row above the top while the last row stays whole, and this check would not see it. So I need to confirm the popup cannot scroll like that before relying on it. The view pointer can also become const, since the helper only reads it. Every refill puts at least one item in, so the last row always exists. The test still steps through growth and shrinkage with the popup open.